When a TextGroupSet is asked to load, release or get a language that isn't loaded, or that isn't in its data file, the error names the language but not the data file. A program can use several text files, so the message alone doesn't say which one to check. The error should also name the data file the set reads from.

In TextGroupSet, loadTextGroup, releaseTextGroup and getTextGroup each throw a lang::Exception built with lang::Format. The message reports only the locale code, e.g. `Language: "sv_SE"`. getTextGroup has two cases: a code present in the file but not loaded, and a code not present at all. The set already keeps m_fileName, since loadTextGroup opens a ChunkFile from it. So the missing context is already on hand. I'll append ` in file {1}` to all four messages and pass m_fileName as the second format argument. I'm not wrapping or rethrowing at the call sites, because only the set knows its own file, and changing the message where it's built keeps one spot per error.

The tests compare exact message text, so they have to change with it. The ALL test, which releases everything and then asks for en_EN, and the sv_SE refusal tests for load, release and get should now expect the suffix `in file res/texts.txt`, the file the fixture probably loads. One thing must stay the same: releasing a listed locale that isn't loaded still raises no error. I'll also check whether any other callers or tests match these messages word for word.